The laser's mesh loading and display-list setup do not live in the laser's own source file, so the laser's behaviour is split across places. I want the laser to own these steps, like the other mesh-bearing kinds, with its scale, model file and texture-slot count unchanged.

Right now the laser unit defines only setOriginalTransformation and an update that hands off to flyFromLaunch, which it reaches through pursuit.h. Its load and initDisplayList are probably defined together with the other kinds' in one shared place. The shared header is being renamed from kindAssets.h to kindMesh.h and narrowed to the common mesh steps. So I'm giving Laser its own load, which calls loadMeshAtScale with "bin/models/laser.3ds" and passes firstTexture and textures through. Its initDisplayList calls issueMeshCommands. Golevka, Toutatis, Brakiri, Clipper, Kanone3d and Rocket3d get the same pattern. I'm swapping the include to flight.h because flyFromLaunch probably belongs there now, but that still needs a check.

I'm keeping the scale as 0.1f rather than writing 0.1. Widening the float gives a slightly different double, and the header says these constants are widened as they are. Laser defines no draw here; only some of the other kinds, such as Brakiri, Clipper and Kanone3d, define one that captures the drawn position. Any leftover shared definitions need removing so nothing is defined twice. A test should check that Laser::load sets scaleCoeff to the widened 0.1f, reads the laser model, and returns the mesh's texture-slot count.